A paragraph of raw HTML can open an HTML block that runs to the end of the text. When another block follows it, the writer escapes only its first "<". The rest of the paragraph then reads back as Markdown: "*a*" turns into emphasis and escapes get consumed, so the text changes. Such a paragraph should read back as exactly the characters it holds. The reader should treat the same case the same way.

Right now BlockMarkdownWriter holds on to open_html_paragraph_ and the offset where its Markdown starts in out_. Once another block follows, it writes that paragraph again after escape_html_start has put a backslash before its first insert. That stops the HTML block from swallowing what comes after. But the paragraph is no longer HTML either, so everything after the "<" gets read as Markdown. With "<?x *a* \*", emphasis appears and the backslash pair is consumed. Escaping one more character will not fix this. Every character that could start inline markup has to be escaped, along with what block_escape_needed already catches.

My plan is a third TextForm in escaped, Characters, backed by a character_escape_needed predicate. It must skip literal_markup_end, because a code span or autolink copied as-is would still read as markup. I also want a public literal_markdown so the reader can call it. BlockBuilder will hold such a paragraph back and convert it only once a block follows. At finish it stays raw HTML, since nothing follows for it to take. escape_html_start goes away.

For tests, a document-to-Markdown case should turn "<?x *a* \*" followed by "b" into fully escaped text. A reader case should cover a nested-list tail of HTML. It should stay raw when nothing follows and become characters when a block does.